The diff of OLD and NEW tables matches rows by key. It ignores that the update renames var_names written in the other system's form, either VisiWin 32 or Studio. Those rows wrongly show up as only in OLD and only in NEW. The diff should pair such rows under the renamed name and say so in its help text.

Today the details text in kDiffDetails says how rows match. Key texts are compared without regard to case and numbers by value. A Null key value or a double quote in a text matches nothing, and of several matching NEW rows the first counts. Nothing covers renames. The update's takeover, though, renames a var_name given in the other system's form (VisiWin 32 or Studio). So an OLD row under the old-form name never meets its NEW row. It is reported as limits not carried over, and the NEW row is reported as new, which misstates what the takeover does.

The matching itself belongs in diffTables. Its comment now says an old var_name found in spec.renames is matched under its new name. I am probably building that rename map from the Source_DEFS patterns in NEW or OLD. That follows the update's own rule and avoids guessing forms by hand. The help text has to tell users this, so I add a sentence there next to the other matching rules.

A test should pin down three cases. An OLD row with a VisiWin 32 name pairs with its Studio-named NEW row. A Studio name pairs the other way. A name not covered by any pattern still shows up as only in OLD.